Two CLI commands handle a texture inside an archive poorly when its pixel format is not supported, such as an R16G16B16A16_FLOAT DDS in a BA2. `image-export` names only the archive in its error and leaves out the entry, so the user cannot tell which texture failed. `image-info` prints just "unsupported", although the viewer's information bar names the format. Both should say what the viewer says.

In `TCli::ImageExport`, a failed `LoadFromBytes` reports `P.Positional.first()` followed by the decoder's error. For an archive that first positional is the archive, so the entry name is dropped. `Source` already holds the archive and the entry, so I will join `Source` with spaces, the same way `image-info` joins its positionals. That gives "t.ba2 textures\hdr.dds: unsupported format …". `TCli::ImageInfo` writes "unsupported" and then the error. When `Image.NamedFormat()` is not empty, it should first print the Dimension, DataFormat and ActImage texts from `UnsupportedTexts`, each on its own line, then a blank line. I want the same texts the bar uses, not a second wording kept only for the command line. A file with no named format still prints just "unsupported".

In the archive-pictures test, I will add an `image-export` row for the HDR entry to the table of failures. The loop already checks that stderr contains the expected text and "t.ba2". The row also adds "e.png", so I will turn the one long `||` existence check into a loop over the file names, which names the file that was wrongly written. A separate check pins the start of `image-info`'s stdout: an empty Dimension, the DataFormat "R16G16B16A16_FLOAT (DXGI 10)", and "0/0".